When two windows are open, each writes its settings on closing, and the last one to close overwrites the file with only what it held. Whatever the other window changed is lost, including the recent files it opened. The last window should keep the other's changes and recent files alongside its own.

Right now WriteSettings hands window_.settings() straight to WriteSettingsFile. Each window reads the file once at start-up, so a window that closes late writes back stale values for anything another window changed in the meantime. I want a pure function, declared in this header, that takes three inputs: what this window read, what it holds now, and what the file holds at close. Each field this window changed (held differs from read) wins. Every other field comes from onDisk. That means the window keeps its copy of read_ from ReadSettings, and WriteSettings re-reads the file just before writing. If the file is gone or cannot be read, I fall back to read_.

Recent files can't follow the per-field rule, because a changed list would wipe out the other window's additions. Entries only ever get added at the top. So I put the paths this window added (those in held but not in read) first, then the file's list, skip duplicates with IsRecentFile (which is case-insensitive), and cut to kRecentFileItems. Tests should cover several cases: no other window; the other window added a file; both added the same file with different case; trimming with the newest first. A field changed by both windows should keep this window's value, and fields only the other window changed should survive.